When several cameras are plugged in, the view can show only one of them at a time. A presenter who wants to keep the document camera live while also showing a face camera, or the reverse, has to switch back and forth. The wanted outcome is a second camera shown in a small corner inset of the view. It is toggled with the I key and offered from the settings button. Double-clicking the inset makes that camera the main view. The inset keeps up with unplugging and window resizes.

Right now the VideoWidget constructor builds the annotation canvas and the presenter, then opens one device with initDev and initCapture. Nothing else in the view can show a second device. The canvas already keeps a stack of overlays (curtain, spotlight) that paint over the picture and get the pointer first. So I want the inset to be one more overlay instead of a separate child widget. That way it paints over the picture, takes presses before the tool does, and needs no extra window management. The canvas needs a way to accept an outside overlay: addOverlay puts it on top. The inset object keeps the logic. It gets lambdas for the device count and the current index rather than the whole device list, so it only reads what it needs.

Several other places need hooks. resizeEvent has to tell the inset so it can lay out its corner again. The inset's notices go to showNotice. Its swap request goes to a new showAsMainCamera, which must go through the same save-the-choice path as initDev. That path becomes rememberCamera. Device removal has to tell the inset whether the camera it lost was the one shown in the main view. If it wasn't and more than one camera is listed, only the list is read again. changeCamera warns the inset before the switch so it never tries to open the same device twice. I should add a key shortcut too. Tests should check a swap with an out-of-range index, unplugging the inset's camera, and the inset after a resize.